The game now speaks fixed phrases between the set's words, such as "Dins la familha", "vòli" and the computer players' names. Each phrase has a text and a voice that a class can record over. The voice workshop's tests still assume a set holds only the family and album voices and texts. A class's recorded phrases and its phrase texts should travel through export and import. Filling a set from the installed one should link the phrase voices too. The voice list should show every phrase with its text and whose voice speaks it.

Today the voice tests describe a set without phrases. olderFullCopyKeepsOwnVoicesOnly expects fillFromDefaultSet to return exactly 195 links. The export-then-import test copies only familles.txt and album.txt into the class's textes folder and expects the export to report ": 4 fichièr(s)". After import it compares only textes/familles.txt byte for byte. The list test checks the family voices, such as sons_familles/11.mp3 with its "ditz « lo nas »" note and sons_familles/12.mp3, and stops there.

The game now has phrases. The catalogue numbers them from 1 to catalogue::phraseCount, keeps their voices under son_frasas and their texts in textes/frasas.txt. The installed set carries a son_frasas folder, so a set filled from it gets one more link per phrase. The voice listing in VoiceCommands now prints each phrase's voice name and text, and marks it as the class's own voice only when the file is real and not a symlink. Export probably carries the new folder through carriedFolders. The tests have to follow all of this, or they pin the old behaviour.

For the fill count I use 195 + catalogue::phraseCount rather than a new literal. That keeps the expected number tied to the catalogue if the phrase count changes, for example with a different number of opponents.

In the export test I want a phrase the class has actually recorded. The folder's son_frasas/9.mp3, the first opponent's name "Joana", starts as a link to the installed set. I remove that link first, because QFile::copy will not overwrite an existing target. Then I copy a real mp3 in its place, reusing sons_familles/2.mp3 from the default asset dir since any valid voice will do. I also copy frasas.txt from MIRABOSC_DATA_DIR next to the other texts. It still needs a look whether that data directory holds frasas.txt as it does the other two. With the new text and the owned phrase voice, the export should report six files instead of four. After import I compare familles.txt, frasas.txt and the phrase voice byte for byte in one loop. The existing symlink checks stay, since only changes should travel and the rest should link to the installed set.

The edge case that matters most is the own-versus-linked distinction. A phrase voice that is only a link must not count as the class's recording. It must not travel in the archive, and it must list as the synthetic voice. So in changedWordIsOnItsCardAndOnlySyntheticVoicesSpeakIt, where the set has not recorded any phrase, I check that the list holds "son_frasas/9.mp3\tJoana\tvotz sintetica\n". That pins the folder and numbering, the default text for the first opponent, and the synthetic marker for a link, all in one line.

Taken together, the tests should pin four things: a default fill links every phrase voice; export carries the phrase text and an owned phrase voice but not a linked one; import restores both unchanged; the listing shows the phrases after the words with the right voice marker. The catalogue's own tests cover the parsing of frasas.txt, so these voice tests need not repeat it.